The Xray outbound builder reads out of order. WireGuard and Hysteria are declared near the top but defined far below, after the kind check, so anyone reading settings or stream building has to jump around the file. The xhttp mode handling also keeps a flag it barely needs, and the companion placement check in the extra rules keeps a second list of values to say only "cookie or header". I want these functions placed where they are used and the checks written plainly, with every config produced and every refusal message exactly as it is now.

Today xray_add_wireguard, xray_check_kind and xray_add_hysteria are declared up front, and WireGuard and Hysteria are defined together after xray_check_kind, well below their callers. Nothing is wrong with what they emit. The cost is to the reader: settings and stream building refer to helpers that live at the far end of the file. I want to move the Hysteria body to just after xray_add_grpc and the WireGuard body to just after xray_add_account. Then each is defined before xray_add_settings and xray_add_stream use it, and the declarations can go.

I will move the bodies verbatim, keeping their comments. In WireGuard that means the endpoint is still built with brackets when the server holds a colon, and the server and port refusals are still raised after the endpoint is formatted. It still returns early when store_lookup_password gives nothing. The private key is still freed after doc_string, keepAlive and mtu still appear only when positive, and reserved is still split with v2ray_each_item. In Hysteria, finalmask is still made for the Salamander password or for the first non-empty quic parameter. "ports" still goes under udpHop, chosen by its leading 'p'. I also drop the forward declaration of xray_check_kind. I still need to confirm that no caller of it sits above its definition before I do that. If one does, the compiler will report it.

In xray_add_xhttp the current code computes known, refuses if it is false, writes the mode, and then copies mode or "" into mode_read. Since mode_read starts empty, the copy only matters when the mode is known. I can fold it into the branch that tests v2ray_xhttp_mode and refuse in the else branch. doc_string still writes the raw mode in both cases, and an unknown mode still reaches xray_add_xhttp_extra as the empty string. It keeps working because xray_refuse probably records the refusal rather than leaving the function, which the current code already relies on.

The extra rules check has a matching oddity. Each choice carries a packet_up_only array, and only uplinkDataPlacement fills it, with cookie and header. I will turn that into a bool per choice and test for "cookie" or "header" by name when it is set. The values array can shrink to five, since no entry uses a sixth slot. The condition stays the same. A choice marked packet-up-only, outside packet-up mode, with text cookie or header, is refused with the same message. Unknown values are still refused first.

I considered leaving the declarations and only moving code, but they would then be dead weight. Reordering the whole file by caller is more churn than this needs. Edge cases worth keeping an eye on are an empty xhttp mode, which skips the block entirely as before, and an unknown mode, which is written yet reads as auto for the extra checks. For WireGuard, an IPv6 server still gets brackets, and an empty server still gets its refusal even though the endpoint was already formatted.

Tests should show that nothing moves. WireGuard nodes with and without a preshared key, keepalive, mtu and reserved should give the same JSON. Hysteria with no obfs, with obfs only, with hop ports only, and with up/down rates should give the same finalmask. xhttp with a known mode, an unknown mode and no mode should give the same output and refusals. For uplinkDataPlacement set to cookie or header, refusal should happen outside packet-up mode and acceptance inside it, and body should be accepted in any mode.